Applying a list style to a selection currently behaves one way when the selection happens to cover exactly one whole list, and another way for every other selection. That special case is surprising and hard to reason about. A selection should always be handled by one rule. Only a bare caret inside a list should restyle that list in place.

In pcSetList, the caret's list is restyled in place with list->setFormat when there is no selection. It is also restyled in place when fcIsWholeList reports that the selected paragraphs are exactly those of that list. Every other selection goes through range.createList(fmt) and the rest of that branch. fcIsWholeList walks every selected block through TrvSelection::pcForEachBlock and compares the count with AList->count(). So the chosen path depends on a subtle property of the selection, and any extra handling in the else branch is skipped for that one case. I am dropping the whole-list test and the helper, since nothing else here uses it. The condition goes back to list && !range.hasSelection(). The explanatory comment goes too.

The old comment justified the shortcut by the cost of moving many paragraphs into a new list. That cost now applies again to whole-list selections, so speed there probably needs a separate fix that does not fork behaviour. Tests should cover three cases. A caret-only change restyles the existing list. A selection covering a whole list goes through the same path as a partial selection. A selection spanning several lists yields one list.